When a folder changes only its letter case while a folder above it moves away, the rename checks ignore it. A row whose new path runs through the folder's old spelling then passes the preview but ends somewhere else. Such a row should be refused, in every list order, so every renamed row ends where the preview showed.

The folder-move analysis builds the `moving` hash from every folder mover with `m_moves[j]` and `m_isFolderMover[j]`, but it skips any row where `isRespelled(j)` holds. That is right when a case-only folder truly stays in place. It is wrong when an ancestor leaves. Take "d/a/d" becoming "d/a/D" while "d" moves to "a/ab/b": the respelled folder is carried away with "d" and then turns up at its new spelling. A third row targeting "d/a/d/a.txt" goes through the old spelling, and nothing flags it. The expected refusal is probably `folderArrivesUnderAnotherSpelling("d", "D", "d")`.

I keep the respelled rows in a separate list and record the source paths of the folders that leave. Then, for each respelled row, I walk its ancestors with `parentOf` while the path is longer than one character. If any ancestor is leaving, I add only its path key as an arrival and no place key, because its own place is not what frees up. I thought about dropping the `isRespelled` skip entirely. That would wrongly treat a folder that only changes case, and whose parents stay, as moving. Since a pass can now end with nothing collected, the loop should return early when `moving` is empty.

For tests, I add a random-run table row with these items and rules that must end as the preview shows in every list order. A real exFAT image test also checks, in each of the six row orders with counters on and off, that the row through the old spelling is refused and the remaining rows finish without errors.